Deciding whether an anchor's outline is drawn with no fill needs firmer rules and tests. Two cases are not yet pinned down: an outline element that is never closed, and outline elements whose prefixes differ, such as `a:ln` and `b:ln`, which must not be treated as the same element. The budget error for this step also says "tags of <part>", but what is held is the anchor's open outlines, so it should read "outlines of <part>". Users see this text when the ceiling is hit.

Today the anchor scan charges what it holds to the workbook's budget under the label "tags of" the drawing part, and the budget test expects that text at a 100-byte ceiling. What matters for the line check is which outline elements are open when a `noFill` appears, so the held state and its label should be about open outlines. I am renaming the budget test to match and expecting "resource limit exceeded: held bytes: outlines of xl/drawings/drawing1.xml" at the 100 ceiling. The 50,000 ceiling should still fail on "new bytes of", and 200,000 should still be "ok".

The current table covers an empty `<a:ln/>` and nested outlines, where `noFill` inside the inner outline counts and `noFill` after the inner one closes does not. It does not cover fragments that end with an outline still open. I want `<a:ln><a:noFill/>` to count the same as a closed outline with `noFill`, and `<a:ln><a:miter/>` not to count. Running out of input must not drop what was already seen, and it must not invent a `noFill` either.

Prefixes are the other gap. In `<a:ln><b:ln></a:ln><a:noFill/></b:ln>`, the `</a:ln>` must close only the `a:ln`, not the open `b:ln`. The `noFill` then sits inside `b:ln` alone, and the expected result is false. Matching on the local name `ln` alone would give the same answer here, as in the nested row without `noFill`, so this row does not by itself force the check to compare the full qualified name. The other table rows should keep their expectations. I still need to check where else the "tags of" label text is expected.